The address screens (the address editor, the contact editor, the address list rows and the address picker) draw their right-pointing disclosure arrow from the "more_right_image" artwork, which does not match the arrow used elsewhere in the app. They should all show the "userCenter_cell_arrow" artwork, so every row arrow looks the same. The asset name should be set once, so these screens cannot drift apart again. Several lines in these files also run past the project's column limit or are misaligned, and should be brought back into the project's formatting.

Today each address screen names its arrow image itself. EditAddressController::updateCityIndicator builds regionArrow_ and loads kit::Image::named("more_right_image"). The contact editor's cityArrow_, MyAddressView's arrowView_ and SelectAddressView's indicatorView_ (when the row is not selected) repeat the same literal. The string is copied four times, so moving to the other artwork means editing four places. A fifth place written later could easily get the old name.

I am putting the name in one place, the shared addressui header, which every one of these files already uses for kTextColor, grey, redButton and plainButton. I am adding an inline constexpr const char* there set to "userCenter_cell_arrow", with a short comment saying it is the rows' disclosure arrow. Each call site passes that to kit::Image::named. I considered a helper in addressui that returns the ready shared image. It would remove the make_shared boilerplate too, but each call site builds the ImageView and frame differently, and SelectAddressView sets and clears the image depending on selection. A plain name constant is the smallest shared piece, and it does not change how images are created.

There are edge cases. The frames stay as they are: 5.5 by 10 for the editor, contact and list arrows, and 16 by 16 with ContentMode::Right in the picker. So I need to check that userCenter_cell_arrow has proportions that look right in those boxes. If it does not, the frame sizes may need a follow-up rather than silent stretching. I also need to confirm the asset is actually in the bundle this module loads from. If kit::Image::named cannot find it, the arrow probably just goes blank, with no error to point at it. In SelectAddressView the selected branch still sets nullptr and draws the check glyph, and that stays as it is.

While I am in these files I am rewrapping the lines that are past the column limit. These are the long make_shared constructions of fields, text views and image views, the deleteButton_ and defaultButton_ setup with their addTarget calls, the getIndexByName call in initProvinceIndex, the condition in saveButtonEnable, the bounds check in didSelectRow, and the plainButton declaration in the header. The deleteAddressWithId callback moves its arguments onto a new line and indents the lambda body under it. MyAddressCell::updateWithAddress's one-line body becomes a normal block. The continuation parameter of textFieldShouldChangeCharacters in both editors is one column short of the opening parenthesis, and I am shifting it over by one. None of this changes behaviour. The expressions, conditions and strings stay exactly the same, and only the layout moves.

Other places need a look as well. I should search the wider project for any remaining "more_right_image" in the address module, and for other screens that might want the same constant. I should also make sure nothing else in addressui already defines a name that would clash with the new one.

For testing, the useful thing to pin down is the image name. A view test can build SelectAddressView, call setSelected(false) and check that the indicator's image was loaded by the constant's name, then check that setSelected(true) clears it. The same kind of check on MyAddressView's arrow covers the list rows. Beyond that, I should open the editor in edit mode, the contact editor, the list and the picker, and look at the arrows to confirm they render at the expected size. The formatting changes only need a clean build and a formatter check.